The tests currently reach into the lobby and results forms through public widget members, such as lobby->txtserverport, naam[i] and score[i]. That ties every test to those forms' member layout, so the forms cannot keep their widgets private or reorganise them without breaking tests. The tests should instead find each control by its object name and still drive the same steps, with no change to what they check: logging in, hosting, joining and comparing results.

In this test's setup helper, ann logs in by setting txtusrlogin and txtusrpassword and calling Command5_Click. Then the test switches SSTab1 to frmmulti::tabhost, queues a playlist answer before Command9_Click, fills txtserverinfo, txtserverip, txtserverport and cmdservermaxplayers, ticks optlan and calls cmdHost_Click. Each widget is reached as a direct member of frmmulti. The other test classes do the same, and for the results form they index the naam and score arrays. I want the forms to stop exposing these widgets. So I'll look each one up through a typed helper, control<T>(form, name), that finds the child by objectName and casts it to T. The click slots and gameserver() stay as public calls, because they are behaviour and not layout.

I could add accessor methods to frmmulti instead. That only swaps one coupling for another and makes the form API bigger. A name lookup matches how the .ui-style forms already name their widgets. The risk is a mistyped name or a wrong type, which would give back null. The helper should probably fail loudly in that case rather than let the test crash on a null pointer. The arrays become names like "naam%1" and "score%1", so I need to check that the results form really names its labels that way. The test expectations stay exactly as they are. The setup should still return nullptr when start or listening fails, so a broken lookup shows up as a failed test.